When an import is updated after the material library has gone missing or come back, the Brick UVs shift. The first import's materials and texture tags stay on the objects, but their library turn is applied or dropped wrongly. Updates should keep the UVs the first import made, whichever library state each run has.

Today the tag container keeps the run's settings, file identity and scene centre, but nothing about the material mode that built the import's materials. On an update, Attrib::UvLibraryTurn decides from the current run's materialMode alone. If the library appeared since the first import, it turns UVs for materials that the plug-in made itself. If the library vanished, it bails out and drops the 90 degree turn that the kept library copy needs. I plan to keep the mode in the tag data beside the other settings, under its own key 30709. Two static helpers on cTagKirvoPlugin will read and write it and will handle a null tag.

LoadMaterialMode returns 0 when nothing was kept, so tags from older imports read as "unknown". The turn logic then has to treat 0 as "the earlier import had the library this run has". The controller stores the mode only on runs that are not updates (runMode != 2). That way an update keeps the original mode and does not overwrite it with the current one. When MakeRoot sets up an update, it reads the stored mode into parameters->previousMaterialMode, and it resets that field on every run first. UvLibraryTurn then judges kept tags from that earlier mode. When the library is now missing but the earlier import kept mode 3, it takes every reused record as a library copy. The test should import with and without the library, then run two updates that flip the library away and back. Through both updates Brick's 24 UV corners should match the first import, for both targets.